Segregation screening currently tests every marker against expected counts taken as fractions of all individuals, missing ones included. A marker that is perfectly Mendelian among the individuals actually typed at it, but has many missing values, gets an inflated chi-square and is rejected for bad segregation. I want an option, settable from the command line as -u or as "typed only=1" in the parameters file, to run the segregation tests among typed genotypes only. The missing-value test should stay exactly as it is. When the option is off, the run should report how many rejected markers would pass under it.

Today screen_locus picks a test with choose_test(t, c, d, h) and then calls chi2_1to1, chi2_1to2to1 or chi2_1to3 with t as the total. Missing genotypes are left out of the observed counts but still count toward t, so the expected counts come out too large. Take 100 individuals with 20 missing, split 40 A and 40 B. The 1:1 statistic is 4 even though among the 80 typed it is exactly 0. The two-class path in screen_two_class behaves the same way: it calls chi2_1to1 with t, and codes the population cannot have are counted as missing, which inflates the statistic further. The fix is to pass a different total. For F2 that total is t − m. For two-class populations it is the sum of the marker's two classes, which I factor out as typed_in_classes, so impossible codes drop out of the total as well. The test choice should also use the typed total, since choose_test takes n too.

I also need a quiet version of the same check. The driver has to count how many markers rejected for segregation would pass among their typed individuals, so it can suggest -u. It gets raw GenotypeRows with nothing to log. The easy route would be to copy the switch in screen_locus a second time, but then the hint and the screening could disagree. Instead I move the switch into f2_rejects and the two-class test into two_class_rejects. Both take an optional std::ostream*. A small rejects() helper writes the reject_segregation line only when a log is present and always returns true, so each case reads as "statistic over threshold && rejects(...)". screen_locus and screen_two_class call these with &log. segregates_among_typed tallies the codes in the row itself and calls them with nullptr and an empty name.

Rejection now returns kBadSegregation directly rather than the value reject_segregation returns. That is equivalent, because reject_segregation returns kBadSegregation. The log text stays byte-for-byte the same, including the double space before "segregation". The two-class message still builds its class letters with code_to_letter.

For edge cases, a locus with nothing typed would give a zero total and a division by zero inside the chi-square helpers. I guard every path with n > 0, and in segregates_among_typed write the check as !(n > 0), so a NaN also counts as "no test". Such a locus then goes straight to the missing-value test, which still uses m / t (plus the impossible codes for two-class) and does not change. When counting row codes in segregates_among_typed I skip values outside 0..kCodeCount. For F2 the total there is row.size() minus the missing count.

On the interface side, screen_locus gains a typed_only parameter that defaults to false, so existing callers keep the classic behaviour. The header comment describes the new mode, and segregates_among_typed is declared there. Parameter parsing for -u and "typed only" and the driver's hint are probably handled elsewhere. The hint should be skipped when typed_only or choose is already set.

Tests should cover several cases: the three F2 tests on the 100/20-missing examples, rejected classically with strict thresholds but accepted typed-only. A 40:10 split among 50 typed should produce the exact log line with chi square=18. 21 missing of 100 should still give kExcessMissing. An all-missing locus should be accepted. A BC1 marker with impossible B codes should pass among its A and H. Finally, segregates_among_typed should match screening on a built row: pass at 40:40 and fail at 50:30.